When the password reaches the installer through stdin or a descriptor, and that input ends before any line arrives (for example `false | install --password-stdin`, or an empty fd), the installer treats it as an empty password and writes it. It should fail and write nothing. An empty line must still mean an empty password.

Today `readFirstLine` reads one byte at a time. It retries on EINTR and fails only on a real read error. When read returns 0 it simply breaks, the same as on a newline. So end-of-input with nothing read returns true with an empty `line`, which is indistinguishable from a user who deliberately sent an empty line. A failed producer in a pipe therefore silently stores an empty password. The fix belongs at the point where `got == 0` is seen with `line` still empty. There I return false with an error that says nothing was written, and no caller has to guess from an empty string. An empty line ("\n") still sets nothing in `line`, but it breaks on the newline, not on EOF, so it stays a chosen empty password.

A test should run a failing producer piped to `--password-stdin` and an empty `--password-fd 3`. Each should exit with status 1, mention "nada foi gravado", and leave the settings and WEX.BIN bytes unchanged. A lone newline should still record an empty password. Callers probably already stop on false, but that needs a look.